Millisecond clock arithmetic is written several times over, under different names and with slightly different rules. Many timers still compare raw clock values with < or >, so they stall or fire wrongly once the 32-bit millisecond clock wraps after about 24 days. I want one shared set of wrap-aware helpers that every timer uses, including the effect-burst check.

This effects header defines its own msAfter and msSince, which add and subtract modulo 2^32 through std::uint32_t, and burstDue uses them: a burst is due when the deadline is 0 or msSince(now, deadline) > 0. Other files repeat the same idea under other names (WrapSub/WrapAdd in the delta-time code, clockAdd/clockReached in a tile class) or skip it entirely with plain comparisons and sums such as MilliSecs() > time or MilliSecs() + 500. Those break across the wrap. I'll move the helpers into platform/clock.h next to MilliSecs and add a "has now gone past this deadline" predicate. That makes the local copies here redundant, so the header includes the clock header and no longer needs <cstdint>. Code that got msAfter or msSince through this header probably still compiles through the new include, but that needs a check.

burstDue keeps the special case where a deadline of 0 means "due at once", and it must keep the strict meaning that now equal to the deadline is not yet due. A test should pin down exactly that: a deadline of 0 is due, now equal to the deadline is not, one millisecond later is, and a deadline just below INT_MAX counts as passed once now has wrapped to a negative value.